The label preview only accepts a plain label definition file. When it is given a packed label file, such as one fetched from the scale or prepared for sending, it cannot show what that label looks like. The preview should accept packed label files as well, show the definition they carry, and tell the user when that is what it drew.

Today WriteLabelPreview loads the file into a stream, paints every background row through PaintLabelDefinition and writes the PNG. TLabelPreviewResult reports the label number, the size, the dropped rows, the code page and whether a byte order mark was seen. A packed file is not a UTF-16 text definition, so painting it probably either fails or draws nothing useful. The fix is for the preview to read the file first through the packed-file reader. If that succeeds, it swaps the stream bytes for the first part's definition converted to UTF-16 and paints that, the same way the label items read it. I add a Packed flag to the result so the command can say the picture came from the packed file's definition. For the packed case, FileCodePage becomes UTF-16LE and ByteOrderMark becomes true.

The header comment has to describe the packed case. A test should feed in a packed file and check that Packed is set and that the PNG matches the plain definition. A plain file should still give Packed false.